When importing a binary into a folder that does not exist, the warning notice only says "Could not add the binary into the binary list." The real cause is logged but never shown. The user should be told in the notice that the folder does not exist, so they can fix it.

Today BinaryFolderProblem::of walks up to the nearest existing path. It reports a problem only when that path is not a folder or is read-only, and otherwise returns nullopt. When the target folder is simply missing, the nearest existing ancestor is usually a writable folder, so no problem is found. The notice then carries only the generic sentence, and the test checks that the folder still does not exist afterward. I want a further check: if the nearest existing path is not the folder itself, it returns "The folder %1 does not exist." It compares absolute file paths and shows the folder's absolute path with native separators. The not-a-folder and read-only checks stay ahead of it, so a read-only ancestor is still reported as read-only.

The notice text is probably built by appending the cause to the generic sentence with a space. That composition needs a look to confirm it. The test should fix the full message as the generic sentence plus the cause, with m_folder in native separators. It keeps title, origin, Warning level and the folder's absence unchanged. m_folder is probably already absolute; if not, the expected text would differ.